Saving over an existing picture now flushes the new file to the device before it replaces the old one, and flushes the directory after. That makes replacement durable, but nobody knows what it costs. The job benchmark only times the job writing its output fresh. It has no figure for replacing a file durably against replacing it without the flushes, and none against writing a new file. I want the benchmark, when asked, to report those three times per depth, with the extra time and the ratio. That shows whether durability is cheap enough to keep.

The benchmark today runs every kind as a fresh child process, taking turns across depths and rounds, with one untimed warm-up round first. It prints medians, ratios and peak memory. The output always goes to bench-out.bmp in the picture directory. Since the job kind runs repeatedly there, most of its timed runs probably replace a file left by the previous run. The numbers therefore already blend in replacement cost, and nothing separates the flushes from the rest.

I want three measurements per depth. The first is the job writing a new file, so I remove the output before that run. The second is the job replacing a file with the flushes skipped. The third is the job replacing a file exactly as the library does. I could build a no-flush mode into the library, but that adds a knob to shipping code only for measuring. A preloaded library is cleaner. It intercepts the flush calls and makes them no-ops when QD_TRACE_NO_SYNC is set, so plain and durable runs go through the same code paths and differ only in whether the flushes reach the device. That preload only works on Linux, and its path comes in at build time as QUENDRAL_TRACE_LIBRARY_PATH, which defaults to empty. If --replace is given and the path is empty, I refuse with a message and exit status 2 rather than print meaningless numbers.

Write-back is the main source of noise. An fsync in the durable run would otherwise pay for dirty pages left behind by earlier runs. A plain run would also leave its own write-back for the next run to absorb. So each replacing run calls sync() first, which settles the disk before all three runs alike. I set LD_PRELOAD and the no-sync variable only around the plain child, and unset both right after. That way no later child, including the ordinary kinds in the next round, inherits them.

The three runs go in the order new, plain, durable. The new run leaves a file behind, so the plain run really replaces one, and the plain run in turn leaves one for the durable run. They sit inside the same round and depth loop as the other kinds, so they share its interleaving and its warm-up round. I record times only when round is at least 0, but a failure in any of the three aborts with exit status 1 even during warm-up. --replace takes no value, so argument parsing has to check for it before the branch that consumes a value. The usage text and the header comment should both mention it.

The report goes after the existing table, under its own heading. Per depth it gives the new, plain and durable medians, the durable minus plain difference, and the durable over plain ratio. A short legend follows, defining the three kinds in terms of what the library does: the new file flushed before the move, and the directory after. Peak memory is not reported for these runs; the existing table already covers the job's memory.

This is a benchmark, so the test is mostly running it. With --replace, durable should come out at least as slow as plain, and all three columns should fill for every depth. Without the preload built in, --replace should fail cleanly, and without the flag the output should not change. I should also make sure the removal before the new run does not disturb the next kind's first run, which also overwrites the same output path.